Every geo-render failure currently exits with the usage status. That includes unreadable extent tags, an unwritable sidecar file, and a failed placement on the globe. Scripts cannot tell a bad command line from a bad input file. Only problems --geo itself rejects should be usage errors. File problems should exit with the failure status.

Right now renderFileOnce returns kExitUsage whenever planGeoRender returns false, and it does the same when placeOnGlobe fails. planGeoRender fails for several different reasons. The run settings may not be readable under --geo, readGeoExtent may reject the input's tags, placementCanvasSize may fail, planGeoreference may not describe the map, a sidecar may collide with the input, or checkWritableTarget may refuse a target. Only some of these are usage problems. Which status applies is decided inside planGeoRender, so I want it to return an exit status: 0 on success, 1 for file trouble, 2 for a --geo request it cannot satisfy. The caller then passes that status on. Returning a bool plus a separate category flag would just be a clumsier version of the same thing.

I plan to count the sidecar overwriting the input as usage (2) and an unwritable sidecar as file trouble (1). placeOnGlobe fails on the input's data, so it should return kExitFailure. This relies on kExitFailure being 1 and kExitUsage being 2, which I still need to confirm. I also need to update the header comment. While I'm in placeOnGlobe I'll drop the unused `opaque` local. Tests should check the exit code for bad tags (1), for a sidecar that would overwrite the input (2), and for an output --geo cannot describe (2).